When the port config file (Oskat.ini) is a symlink to a file kept elsewhere, closing the window and saving the port breaks the setup: the link is replaced by a plain file. The save should write to the file the link points to and leave the link itself in place, as settings-file saves already do.

SavePortConfig builds a wxFileConfig with the Port entry and saves it through a wxTempFileOutputStream opened on m_configPath. That stream writes a temporary file beside the path it is given and, on Commit, renames it over that path. If m_configPath is a symlink, the rename replaces the link with a regular file, and the real file it pointed to keeps its old contents. The settings-file writer already avoids this: a local ResolvedTarget follows the link chain, up to 40 hops, and writes beside the file it reaches. I'll move that helper into a shared SymlinkTarget so both savers use the same logic, and pass its result, converted back with wxConvFile, to the temp stream.

Resolution stays inside each save. A dangling link still resolves to a target that may not exist yet, which is fine. The test replaces Oskat.ini with a link into conf/. It should check that the target holds only the Port line, that the link survives, and that conf/ holds exactly one entry, so no temporary file is left behind.